Several table-driven tests lay out their case lists in an inconsistent, hand-wrapped style, and a few cram whole lambda bodies onto one line. This one should match the formatter's output, so that running the formatter leaves it untouched and real edits produce clean, reviewable differences.

The loop in TypeTakesTheRestOfTheLineExactly puts its initializer list of Case values right after the colon in the range-for. Its continuation lines are aligned just inside the opening brace, under the first Case, which pushes them far to the right. That is not how the formatter breaks it. Running the formatter would rewrap it, and the next person to touch the test gets unrelated whitespace churn. The fix is purely presentational. I break after the colon, align the braced list under the loop's auto declaration, and repack the Case entries to fill the column limit. The same reshaping applies to the similar loops in the hit-detection and numeric tests. The overflow assertions there also get their lambda bodies expanded onto separate lines.

I must not alter any case data. That includes the "\r" entry, the tab inside "ab\tc", and the multibyte "Zoë 😀" string, whose byte width might tempt a manual rewrap. The existing assertions already pin the behaviour down, so no new test is needed. Re-running the suite should give identical results.